The bitmap and PNG writer code in the formats layer both encodes pictures and writes files to disk. Only tests, benchmarks and fuzz seeds write pictures straight to a path. The format code should only produce bytes, so that saving files stays the job of the file-access layer and the formats keep fewer dependencies.

Today the bitmap writer has two parts. EncodeBitmap8 returns the file bytes, or an empty vector when the picture cannot be stored as an 8-bit bitmap. WriteBitmapFile8 wraps it: it throws FileWriteError on empty bytes and otherwise calls WriteFileAtomically. The PNG side does the same with EncodePng8 and WritePngFile8. Because of these wrappers the format sources include atomic_file.h, and the bitmap header also pulls in <string> and error.h. The callers that write to a path are test fixtures, a benchmark and the fuzz seed generator. They only need a picture file on disk to exist.

I'll delete both wrappers, their declarations and the includes they alone needed. The callers then get a test-support helper with the same names and signatures, so each call site only changes its namespace or adds a using. The real save paths are probably already building on the Encode functions, but that still needs a check. Tests should still cover the Encode functions' empty-result cases, such as a picture too large for the format. The helper should probably keep treating empty bytes as a failure rather than writing an empty file.